When a watercolor splashes run is cancelled partway, for example while previewing, the cancellation escapes from the effect as an exception. The caller has to deal with it even though stopping was exactly what was asked for. A cancelled run should instead end quietly. The canvas should keep whatever strokes were already painted, and no final picture should be reported, while the engine still learns that the run was cancelled. Any other failure should still reach the caller as it does today. Splashes and impasto should behave the same way here.

Today WatercolorSplashes checks for cancellation at several points: on entry, after deriving the settings, after preparing the stamp canvas, and presumably inside SplashPainter::paint through its progress reports. When a check fires it throws EAbort, and nothing in the function catches it, so the abort travels up through ProcessEffectOnSurface to whoever called the effect. A cancelled preview then ends as a thrown exception rather than as a stopped paint. Dest still holds whatever strokes were laid, but the caller has no clean way to tell "cancelled" apart from "failed".

I'll wrap the whole body, from the first CheckCancellation through the last ShowIntermediateImage, in a try block with a catch for const EAbort& that does nothing. Catching at this level means no ReportFinished or final intermediate image is produced after a cancel, which is what I want: no final picture. The canvas is left as far as it got. The impasto effect is getting the same treatment. Impasto additionally notes out-of-memory on the run context, because its pool workers can fail to allocate. For splashes I'll catch only EAbort and let everything else, std::bad_alloc included, pass to the caller unchanged. I keep the catch narrow so that real errors are still reported. I'm assuming the engine still sees the cancel through the run context's stop state rather than through the exception; I should check that before relying on it.

Edge cases need some care. A cancel before Derive or before the size checks just returns, which is harmless. A cancel right after PrepareStampCanvas, with doClear set, leaves a cleared or primed canvas and no strokes. The early return for sizes under 10 pixels stays inside the try and behaves as before. EAbort has to be visible in this file, and it probably already is, since CheckCancellation is used here.

The test should run effects 303 and 304 as previews whose run is stopped at the first and at the third clock look made by the progress reports. It should expect ProcessEffectOnSurface not to throw. It should check that dest is not all zero, meaning strokes survive, and that the pixels are still valid premultiplied. That pins down both the quiet ending and the "keeping what was painted" half of the behaviour.